Several source files in the CLI and its tests carry lines well past the project's line width. There are long conditional expressions, long string literals and long streaming chains, plus single-line function bodies and switch cases written on one line. This makes the code hard to read in side-by-side review and in narrow editors, and it keeps the tree from passing a consistent formatting check. The wanted outcome is the same code laid out in the project's standard style, with long lines wrapped and one-line bodies expanded. Program behaviour and every output byte must stay exactly as they are today.

In the help and man-page file, a few statements run past the width. One is the ternary in OptionLines that pads the synopsis out to `column` (28) or breaks to a new line. Others are the `kExitText` literal, the `.SH FORMATS READ` stream chain in ManPage, and two `compgen -W` lines in BashCompletion. `VersionText` also sits on one line as a one-line body. The other files have the same habits: brace-on-same-line short functions, compact `case X: stmt; break;` switches, and long boolean chains such as the `plain` test in `EscapeTrashPath`. This is a layout pass, most likely driven by the project's formatter settings, and not a logic fix.

I'm reflowing rather than restructuring. I could pull the padding ternary into an if/else, or build the bash strings into locals, but either would change the code's shape and invite review of logic nobody meant to touch. I only break lines at operator, argument-comma and `<<` boundaries, split string literals only where adjacent-literal concatenation keeps the text the same, and expand one-line bodies onto their own lines. `kExitText` keeps its three adjacent literals with the same contents. It just moves onto its own line after the `=`.

The edge case that matters is whitespace inside string literals. The help text is asserted against exact column spacing, for example the `--flip-horizontal` line with its run of spaces. The bash completion output is also sourced and executed by tests. So every split has to fall between `<<` operands or between whole literals, never inside quoted text, and the escaped quotes in the `compgen` lines have to survive unchanged. The man page chain needs the same care: `.SH FORMATS READ\n` must still come before the escaped join and the trailing sentence. The blank-line removal in the trash file is harmless.

No new test is needed. The existing CliHelp tests should keep passing unchanged, since they pin the help text, the option column layout, the exit-status text and the completion behaviour through a real bash. If any of those break, a literal was split in the wrong place. I'd also run the formatter in check mode to confirm these files are now stable under it.